A file can only be handed to the player node as a single pass, so a looping player has to queue the same file again for every repetition. Loops shorter than a render call then need many queue entries and completions per call, and risk gaps. I want to schedule one file for a given number of back-to-back passes, sample-exact, with one completion after the last pass. Zero passes should be refused.

As things stand, each scheduleFile entry on the player node is one pass of one file with its own completion. The file queue is bounded (kMaximumScheduled), so a loop of a few frames cannot be kept ahead of the render thread by queuing copies. A single render call may span many passes. Each pass costs a queue slot and a completion hop. I would rather add a pass count to scheduleFile than have callers queue duplicates: one entry covers as many passes as needed, and the render path just wraps its read position inside that entry. The wrap must happen inside a call without allocating, including when the file is shorter than the call.

The edge cases matter. A count of zero must fail and schedule nothing. The completion must run once, only after the last frame of the last pass. The next scheduled file must start at exactly the frame after that, with no silence at the seam. The test schedules the stereo fixture for three passes followed by the mono file, and renders in 4096-frame blocks. It checks five things: a count of zero is refused; the completion count flips from 0 to 1 only once 3 × length frames are rendered; the mono file's completion has not run; every frame in that span equals the stereo file at i % length; and the mono file follows exactly from frame 3 × length. The looping player probably needs updating to group short loops into multi-pass entries.